When the communications set-up dialog opens with an address already stored (say 127.0.0.1) and the user simply starts typing a new one, such as 10.1.2.3, the result is not the typed address. Typing into the address fields right after the dialog opens should replace the old address octet by octet, with the dot moving on to the next field, the way an IP address box normally behaves.

The dialog shows the address as four octet fields, reached through Octet(n), and fills them from m_dwAddress in OnInitDialog. Accepting the dialog puts them back together into m_dwAddress. The existing tests probably set the fields' text directly, so they never exercise real keystrokes. With real typing, the focused octet probably keeps its old text, so the new digits get appended instead of replacing it. The '.' key also probably does not move the focus on, so the remaining digits never reach the other fields. I still need to check the octet fields' focus and key handling to see which of these happens. The fix belongs there: select an octet's contents when it gains focus, and move to the next octet on '.'.

The test has to copy what a user does. It shows the dialog, makes it the active window, waits until it really is active, and puts focus on the first octet with a window-activation reason. It asserts that this octet is the focus widget. Then it sends each key of "10.1.2.3" to whatever widget has focus at that moment, not to a fixed field. That way both the replacing and the advancing are checked together. After accept, m_dwAddress must equal 0x0A010203.